News lines reach the lounge's scrolling strip at whatever length a stranger sends, and a huge line gets queued and drawn whole even though one pass of the strip only ever shows its start. Queued lines should be kept to what a pass can show, without splitting a character, so hostile news stays cheap.

Today appendNews queues each incoming line exactly as received. The fuzz check in checkNews confirms this: queue.last() must equal lines.last() verbatim. A pass of the strip shows at most the first 3 × width pixels of a line, and every visible character takes at least one pixel. So anything past 3 × width characters is never seen, yet it is still stored and drawn. I'll cut each line to 3 × the strip width in characters as it is appended. I'm counting code points, not QChar units, so a surrogate pair stays whole or goes whole.

The fuzz harness has to follow this. The newest queued line should now equal the cut version of the newest input. Every waiting line must be no longer, in toUcs4() terms, than the limit. The line on show is excluded whenever something is waiting (waiting > 0), because it may predate the cut and it finishes its pass untouched. Unit tests should cover:
- a line at exactly the limit, and one just past it;
- a very long run of CJK text;
- emoji sitting right at the boundary;
- short lines, which pass through unchanged.